The text-decoder tests (Base64, UUE, XXE, BinHex) cover logging of damaged or cut-off input poorly, and checking one small text per case takes a lot of setup. Make it easy to run many one-text cases, each checking which files come out and what the error log says.

In this test fixture, the tests for the text decoders already have helpers for writing a text file, running a full or selective extraction for a given Kind, listing the files under the output folder, and reading the log. What is missing is a simple way to run several small inputs side by side. Each input needs a clean output folder, an empty error log and the automatic folder turned off, so that the files sit directly under OutPath("") and the expected sets stay short. Without a shared helper, every new logging test would repeat that reset by hand.

I'm adding a table-driven helper to the fixture. It takes a Kind and a list of cases, each with a label, the text, the expected file set and the expected log. It sets m_bUnCompressAutoFolder to FALSE once. Then, for each case, it wipes and recreates the output folder, clears m_strErrorLog, writes the text as t.txt, extracts everything, and compares both files and log. SCOPED_TRACE with the label shows which case failed. Clearing the folder on every pass matters, because files left by one case would otherwise leak into the next one's set. The tests built on this should pin down cut-off and damaged encodings and exactly which log lines they produce.